Page headers come from a raster stream, and the stream can put any number in the colour-space field, not only a value the enumeration names. Reading that field directly as the enum can be undefined behaviour. The format check should read the field as the plain number it holds, reject unknown colour spaces cleanly, and accept grey ones as before.

Right now lineFormatOf compares header.cupsColorSpace, an enumerated field, directly against CUPS_CSPACE_W, CUPS_CSPACE_SW and CUPS_CSPACE_K. The header is filled from stream bytes, so that field can hold any 32-bit value. Loading an enum object whose value lies outside the enumeration's range is undefined, and an optimiser may assume only values in that range occur. A static_cast to unsigned would still load the field as the enum first, so it does not help. Instead I copy the bytes into an unsigned with std::memcpy. I put this in a small header template so other enumerated header fields can use it too. A static_assert checks that the enum is the size of unsigned, because otherwise the copy would be wrong. The header then needs <cstring>.

The white, black and bits-per-pixel logic itself stays the same. Other callers that read header enums probably want the same treatment, and that still needs a look. A test should set the colour-space field to a value the enum does not name, such as a large number, by writing raw bytes. It should check that lineFormatOf returns false for it and still maps W, SW and K at 1 and 8 bits correctly.